The tests keep two separate small-book fixtures, each with its own helpers for adding previous-period vouchers. One helper name means different things depending on which fixture is in use. Merge them into one shared test book whose helpers read unambiguously, with all tests unchanged in what they check.

This voucher check test adds previous-period voucher number 1, dated 2.2.2011, under the explicit key 5 through its fixture's addPreviousVoucher. The other fixture has a helper with the same name that takes number, date and an opening flag and picks the key as the largest plus one. Once both fixtures become one book, those two signatures would sit side by side under one name. Overloading on (qint32, qint32, QDate) against (qint32, QDate, bool) might compile, but a reader could not tell a key from a number at the call site. So I give the key-taking variant its own name, addPreviousVoucherWithKey(key, number, date), and keep the auto-keyed one as it is.

The explicit key matters here. The viE rows inserted afterwards refer to vouchers 5 and 6 through viEtoID, so voucher 5 has to exist with exactly that key and 6 has to stay missing. Every caller of the explicit-key form needs the new name, including the previous-period numbering and navigation test in the records file. That file also has to include the merged header. The test's expectations should stay the same, so it should still pass without edits to its assertions.